The calculator form still holds its arithmetic state as loose members on the window: the entry text, the sumandos, the sum, the mask, the rounding mode and the max digits, with display logic mixed in. That makes the logic hard to test or reason about apart from the UI. The calculation state should live in one cohesive component. The configuration tests should keep checking that rounding mode and mask persist and restore correctly.

Today TFormCalculadora keeps EntradaCalc, Sumandos, Sumando, Suma, Mascara, ModoRedondeo and MaxDigitos as its own fields. Routines like VerPantalla, ContarDigDec, AnadirCaracter and RedibujarTrasDigito both change that state and write to labels. I'm moving all of it into a calculation engine member, Calculo, exposed through Ajustes() for options such as redondeo and Valores() for derived values such as mascara. The window then feeds options in through PasarOpcionesCalculo, which copies the decimals, floating mode, FijaDec and PorcenAcum settings. That call runs when FijaDec or PorcenAcum toggle and in LeerVariables just before the window is moved. Output goes back out through a small SalidaVentana adapter. I'm choosing this over adding one more helper on the form because the state only stays consistent if it is owned in one place.

The configuration tests read w->ModoRedondeo and w->Mascara directly, so they have to read Calculo.Ajustes().redondeo and Calculo.Valores().mascara instead. They should still pin the same things: "9" and the four-decimal mask "#,##0.0000" survive a restart, and restoring defaults gives "5". Because the mask probably follows from the decimals, the assertion guards against PasarOpcionesCalculo not running after the settings load.